A program that uses the Firebird driver sometimes crashes on exit, in one of the client library's threads. This happens most often when the program is stopped with Ctrl-C or SIGTERM. After the first attach, the client library has taken over SIGINT and SIGTERM and runs its own shutdown that races the program's exit. The program should keep its own signal handling and end cleanly, with no stray crash at exit.

Right now FbAttachment::attach just calls isc_attach_database. On the first attach the client installs its own handlers for SIGINT and SIGTERM, whatever the program had set before. When one of those signals arrives, the client's handler starts a client shutdown on one of its own threads and then chains to the program's handler. That shutdown runs at the same moment the program is tearing itself down, and sometimes a client thread crashes in the middle of process exit. The fix is to stop the client from owning these signals. I'll use a small RAII guard in attach. It saves the sigaction for SIGINT and SIGTERM before the attach call and puts them back when it goes out of scope, whether the attach succeeds or fails. It restores only the signals it actually managed to read. Doing this in a destructor covers every return path with no extra effort. I considered blocking the signals or setting handlers after the attach from somewhere else, but this keeps the fix local to the one call that causes it.

Once the client's handler is gone, nothing shuts the client down anymore, so the program has to do it. The driver gets an exported shutdownSQLDriver that calls FbClient::ShutdownAll. The loader calls it once, after the last connection closes. A test should check that the SIGINT and SIGTERM handlers are the same after an attach as before it, for both a successful and a failed attach.